The DAT Information window's caption is meant to carry no icon, like a tool window. It still reserves room for one, which can leave "DAT Information" clipped in its title bar. The whole title should show in full, and a test should catch captions that stop fitting.

Today the DAT_Info constructor fakes an icon-less caption by filling a 16×16 pixmap with transparency and setting it as the window icon. That only makes the icon invisible. The title bar still lays out an icon slot, so the label gets less width than it appears to have. With the fixed content size and the MDI title-bar font, the title can be elided. Setting a null icon probably won't help, because the style may then fall back to a default icon. So my plan is a small style for this window that lays out the caption with no icon slot. I parent it to the window so it is freed with it, and install it with setStyle. The QIcon and QPixmap includes are no longer needed. The font and fixed-size setup stay as they are.

To pin this down, the captions test should lay out the title bar the way the subwindow does. It should use QStyleOptionTitleBar with the window's flags, all subcontrols, the title, and a rect inset by the frame border. It asks the window's own style for the SC_TitleBarLabel rect. The title's width in the "QMdiSubWindowTitleBar" font must fit that label minus the 14 pixels Fusion leaves free. Because it queries the window's style, the test follows the label rect that style reports, though the 14 pixels it subtracts stay fixed for Fusion.